The conversion service handles one SOAP connection at a time and puts no overall limit on a request. A client that sends its request a byte at a time, slowly enough never to trip the per-read time-out, holds the service for as long as it likes, and an oversized request is read without limit. Meanwhile every other client, including the front end's status polls, waits. Slow requests should be cut off at a fixed deadline and oversized ones refused. Each should get a SOAP fault and a log line, and other clients should keep being served throughout.

Today `ServeOneConnection` accepts on the single `soap_` context, checks `PeerIsOwnUser`, and runs `soap_serve` inline before cleaning up. The only limits are the 3-second `recv_timeout`, `send_timeout` and `accept_timeout`. Those are per operation. A client that trickles one byte every couple of seconds never trips them, so `soap_serve` keeps going, and because serving is inline, no other connection is accepted until it ends. Nothing caps the request size either.

Two toolkit settings give the limits. `transfer_timeout` puts a deadline on the whole message and `recv_maxlength` caps its size; I set them from `kRequestDeadlineSeconds` and `kMaxRequestBytes`. A deadline alone still leaves one bad client able to block everyone for that long. So each accepted connection gets its own context from `soap_copy` and is served on a detached thread. `soap_.socket` is set invalid so that the listener no longer owns the socket. A slot counter guarded by a mutex and condition variable bounds the number of live connections at `kMaxConnections`. The slot is taken before `soap_accept`, so we never hold an accepted socket we cannot serve. Before the "CSoapThread Finish" log line, `Run` waits until the count drops to zero. If thread creation throws `std::system_error`, the connection is served inline instead of being dropped.

Serving on several threads would break the handlers, because they share job state that assumes a single service thread. Those operations therefore need one mutex each handler takes, so that they still run one at a time. The reading and parsing of requests and the sending of answers overlap.

The toolkit drops a request that breaks the deadline or the size cap without a word. It either counts as end of input or the rest is left unread, so the client sees a closed or reset connection rather than a fault. To answer it I install `fclosesocket` and `fshutdownsocket` hooks that do nothing, keep the socket open through `soap_serve`, and close it myself afterwards. When the error is `SOAP_EOF` or at least `SOAP_STOP`, I write a minimal HTTP 500 response with a SOAP Client fault by hand and shut down the write side. I then read and discard until the client stops sending or the deadline passes. Otherwise closing with unread data would probably reset the connection before the client reads the answer. Other errors keep the toolkit's own fault. The error code does not say whether the deadline was hit, so I time `soap_serve`: past `kRequestDeadlineSeconds` the reason becomes a plain "did not arrive whole within … s". Otherwise it comes from `soap_faultstring` and `soap_faultdetail`. Every failure logs "CSoapThread request from port %d failed: error %d %s".

There are edge cases. If `soap_copy` returns null, the socket is force-closed and the slot released. The port and socket are saved before serving, since the context is freed at the end. A client gone by the time of the answer makes `send` fail, and we skip the drain; `MSG_NOSIGNAL` avoids SIGPIPE.

The test harness needs a bare `ConnectLoopback` with a settable receive time-out so that a trickling client can be written, and `PostRaw` is rebuilt on it. The test starts a client that announces 1000 bytes and sends one every 2 seconds. It then posts a request over 6 MiB and expects a fault. It calls `getConvertStatus` and expects the status from before any job within 2 seconds, while the trickler is still connected. The trickler must get a fault after at least 9 and under 20 seconds, and the log must hold at least two "failed: error" lines.